The list-parsing functions (SplitList, ParseHexEntry, ParseDecimalList) are moving out of the top-level mirelle namespace into mirelle::target. The fuzz harness still calls them by their old names, so it will stop building. It needs to follow the move and keep checking exactly what it checks now.

The harness feeds arbitrary bytes to mirelle::SplitList and aborts if any entry is empty or contains a comma. It compares mirelle::ParseHexEntry against strtol in base 16, with the result clamped to the int32 range and cast to uint32. Finally it runs mirelle::ParseDecimalList on the whole text. The project is splitting mirelle into sub-namespaces, as the hex file code going into mirelle::hexfile shows. These three functions now belong to mirelle::target, so the unqualified mirelle:: calls no longer resolve.

I could add a using-directive or a namespace alias at the top of the file. Qualifying each of the three calls with mirelle::target is clearer and keeps the harness showing exactly what it exercises. I won't leave aliases behind in the old namespace, because they would hide callers that still need updating. The other users of these functions probably need the same look.

None of the checks or the clamping logic change. The test is that the harness builds and runs over its corpus with the same outcomes as before.